A host that ignores the declared ranges can pass layer placements far outside them: positions like 3e40 percent, infinite or NaN positions or rotation, or huge scales. The CPU compositor then turns positions into texel indices through undefined conversions, and the GPU kernel's integer arithmetic can overflow. Such placements should render in a defined way, with every row-render build and the GPU path matching the plain compositor.

Today prepareLayer only runs buildTone and buildMap, so the affine map (ux, uy, u0, vx, vy, v0) goes out unchanged. A far origin or an undefined rotation lets a frame position land well beyond any texture. The CPU then converts it to an int32 texel index, which is undefined, and the GPU converts its Q32 form to int64, which overflows. I plan to bound the map after it is built. Because it is affine, checking the four frame corners against a reach of 2^29 texels is enough. A tiled layer repeats every texture size, so I can drop whole periods from the origin with fmod, and a non-finite origin becomes 0. A map that still reaches too far draws nothing: I make it untiled and send every position to -1, left of the texture. This is simpler than clamping inside every row build and the kernel, and both paths see the same prepared layer.

A test should run every row-render build over a shared set of extreme placements, tiled and untiled, at the first and last row of a small frame, and require each build to match the plain compositor. The GPU parity test should use the same set. The far settings to cover include infinities, NaN, huge scale and huge rotation.